The test sources do not follow one layout. In this file, the anonymous namespace opens with its brace on the next line. Several initializer lists and assertions are wrapped well short of the line width the rest of the code uses, and sibling test files mix 2-space and 4-space indentation and brace placements. Every edit then drags unrelated whitespace changes into review and makes real changes harder to spot. All test files should be laid out the way the project's formatter would produce them, and no test's meaning or outcome should change.

Right now this test file is close to the house style but not quite on it. The anonymous namespace opens with a lone brace on its own line. Some constructs are wrapped early, well before the line width used elsewhere: the loop over controls whose Visible flag must be false, the loop over the instrument's double fields in OctetsConception, the list of TCas cases, and the EXPECT_TRUE that picks between the "0mm" and "2mm" axis-distance strings. The code compiles and behaves fine. The problem is purely that it would not survive a pass of the formatter unchanged.

The cause is probably that these files were written or last touched by hand, or under a different configuration, and never reformatted. The neighbouring test files show the same drift more strongly. One uses 2-space indentation with braces on the same line as the function. Another packs one-line accessor functions like D() and F(). A third has hand-aligned trailing comments and a hand-aligned table of instrument forms. I want all of them to match what the formatter emits, so that future changes show only intentional edits.

I am going to let the formatter decide every break rather than adjust lines by hand. Hand-tuning would just create a new private style that the next automatic pass undoes. I also will not rename anything, reorder cases or merge loops while I am in here, even where a list looks tidier another way. Mixing content changes into a whitespace-only pass defeats the point of having a reviewable, mechanical change.

There are a few things I must watch. String literals must not be split or altered, especially the French messages with accented characters such as "Les données sont incomplètes ou incohérentes" and the axis-distance texts, since tests compare them exactly. Designated initializers like .Texte, .X and .Y must keep their order. The ternary inside TexteDessine must keep the same operands. For the operator new and operator delete replacements in the other file, the [[gnu::noinline]] attributes and their explanatory comment have to stay attached to the right declarations. For the TCasRegle table, the long concatenated warning string must stay intact even though the preceding fields get pulled onto one line. The same formatter pass should cover the sibling test files too, so the whole test tree ends in one consistent state.

As for verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass exactly as before, including the byte-exact comparison in DessinerPuisImprimerLaVueLaisseLaConceptionALOctetPres. I also want a second run of the formatter over these files to produce no further change. That idempotence is the real check that the layout is now stable.